The PVR texture loader source still uses the old house layout: braces on their own lines and two-space indentation. The rest of the OpenGL graphics code, its header and its tests are moving to attached braces and four-space indentation. I want this file brought into the same style so it reads like its neighbours, with long calls rewrapped where the deeper indent pushes them too wide. Nothing about how PVR files are parsed, refused or uploaded should change. Every result, error message and GL call must stay exactly as it is today.

The file holds a small anonymous-namespace helper set (ReadU32, LevelBytes, Refuse) and two public entry points. PVRTextureParse checks the version 3 magic, the header length, format, size, depth, surfaces, faces and mip count, and then sums the level sizes against the buffer. PVRTextureLoadFromPointer checks the size against GL_MAX_TEXTURE_SIZE, uploads each level through CompressedTexImage2D for ETC1 or TexImage2D for RGBA8888, restores the previous 2D binding, and deletes the texture if GL reported an error. All of this is written with Allman braces and two-space indent. The matching header and the TextureGL sources are being reformatted to attached braces and four-space indent at the same time, so this file is now the odd one out.

I want a purely mechanical reformat. Every opening brace moves onto the line of its function signature, `for`, `if`, `try` or struct. The body indent goes from two spaces to four. Token order stays the same, as do names, literals and control flow. I will not touch the logic, even where I might be tempted to tidy something. Examples are the `format <= 5` PVRTC check, the `mips > 17` limit and the clamp of a zero mip count to 1. Mixing behaviour changes into a style pass makes both harder to review.

Deeper indentation changes line widths, so a few calls need rewrapping. The CompressedTexImage2D call inside the level loop now sits twelve spaces in. I will break it after the width argument and align the continuation under the opening parenthesis. The TexImage2D branch also breaks, after its border argument. The TexParameteri call for GL_TEXTURE_MIN_FILTER gets its conditional filter argument on a second line. The continuation of the PVRTextureLoadFromPointer parameter list already aligns under the opening parenthesis, and I will leave it alone. The opening brace then joins the `CString<char>* error)` line.

I will not break the long Refuse message strings, for example the PVRTC one. Splitting a literal into adjacent pieces would still compile to the same text. Keeping each message whole is easier to grep for and matches how the neighbouring TextureGL file keeps its long ThrowFailure format strings on one line. The `}  // namespace` closer and the constant definitions above the helpers stay as they are.

One detail needs care: the `GLTable_ClearErrors()` call that sits inside the error branch. The other one runs before the upload, and both must stay where they are. The branch must still call DeleteTextures, clear errors and return the "device refused" message, all after the previous binding has been restored. If a statement slips from one block to another during reindentation, the behaviour changes silently. I will check that the block structure matches statement for statement.

No test changes are needed for this file. The existing texture tests exercise both entry points: building PVR headers by hand, checking refusal text and uploading RGBA8888 data. They should pass untouched, and that is the real check that nothing moved. Those test sources are being restyled in the same way, which probably deserves the same statement-by-statement check. Beyond that, a clean compile and a whitespace-insensitive comparison of the old and new file should show only brace placement, indentation and the rewrapped calls.